In the Job Cost browses, yes/no flags are not shown consistently. The job list shows Active and Closed as "Yes"/"No", but the cost list's Inactive column shows a bare 1 or 0. Every flag column should read "Yes" or "No". It should also be declared once as a flag, so the shared list code treats it as one, rather than each browse carrying its own formatting. That keeps screens uniform and lets list features such as ordering by a heading handle these columns properly.

Today this file has a local helper, `yesNo`, that builds a closure per field. The closure reads the record value with `std::get<qint64>` and returns "Yes" when it is non-zero. BROWSEJCHEADER passes it as the fifth element of the Active and Closed column specs, repeating the bare field name next to the prefixed one ("JCH:Active" and "Active"). BROWSEJCCOST's Inactive column has no formatter, so it shows the raw number. The closure is also opaque to the shared browse code. It only sees a function producing text, so it cannot tell that the column is really a stored number shown as a word. That probably matters now that headings can sort the list.

I could keep `yesNo` and add it to Inactive, which is the smallest fix. But that leaves the opaque formatter and the duplicated field name in place. Instead I mark each flag column declaratively with a boolean in the column spec. I leave the two slots before it empty and let the shared list code render "Yes"/"No" from the column's own field. Then the local helper goes away. I still need to confirm that the column struct has that member, that it defaults to false so every other column is unaffected, and that the renderer turns any non-zero value into "Yes". I also need to check how it copes with a value that is not an integer, which `std::get` would have thrown on. Other browses in the suite may have similar helpers and deserve a look.

A test should pin down that Inactive now reads "Yes"/"No" and that Active and Closed read exactly as before. If heading sorts reach these browses, it should also check that sorting a flag column orders by the stored value.